When a gatekeeper restarts, it unregisters its endpoints and may not answer for a while. A call placed once it is back is refused as "not registered" instead of registering again first and going through. Calls placed after a gatekeeper restart should connect normally.

Right now GetCallSettings marks a call as registered only when the gatekeeper reports IsRegistered(). RequestAdmission returns NotRegistered if there is no gatekeeper or if it is not registered. After an unregistration request, or a keep-alive that got no answer, the endpoint is still attached to a gatekeeper but is no longer registered. So every outgoing call is refused before it ever reaches the gatekeeper, and that lasts until the retry timer succeeds. The gatekeeper class is gaining a registration-lost state, IsRegistrationLost(). Its admission path is also learning to do a full registration again before it sends the ARQ.

Because of that, the endpoint-side fix is small. RequestAdmission should refuse only when there is no gatekeeper at all, and let the gatekeeper decide what to do when it is not registered. GetCallSettings should count a lost registration as registered, so the call still goes the gatekeeper route and carries an endpoint identifier. That identifier may be stale after re-registration, so I should check that the admission path replaces it. A registration the gatekeeper refused, such as a security denial, is not "lost", so calls made after one should still fail. The test should unregister the caller while the gatekeeper stays silent, bring the gatekeeper back, and then place a call. It should check that the call registers first and that both sides hear audio.